Every statement in a job or helper procedure passes through the call-stack bookkeeping: the frame's line is recorded, the statement hook runs, and the quit request is checked. Today each of these steps is an out-of-line call, and the quit flag sits apart from the frame data, so tight loops pay for them on every statement. The start-up also has to reserve frame storage in advance. Statement boundaries should cost next to nothing in the ordinary case. Nothing visible may change: chains of any depth keep every frame and line, quit still stops at the next statement, and cancel and out-of-memory reports still list the active routines.

Right now `ProcFrame`'s constructor, destructor and `at()` are all defined out of line. `at()` records the line, calls the hook, and asks `quit_requested()`. That is another `JQ_HOT_PATH` function in the run-state file, and it reads a private constinit bool. So one statement costs at least two calls, and they touch data kept in separate places. The frame storage also relies on `reserve_call_stack()` being called from `install_out_of_memory_stop()` to preallocate `kReservedFrames` (64) entries. The easy fix would be to mark more functions hot, but they would still be calls. I'd rather put everything a boundary touches into one constinit state: the frames pointer, size, capacity, the hook, and the quit flag. Then the constructor, destructor and `at()` can be inline and mostly just load and store.

The frames start out in static room inside that state, so no start-up reservation is needed and `reserve_call_stack` goes away. When `index_` equals capacity, an out-of-line, unlikely-marked grow runs. It must keep the old storage readable until the new storage holds the chain, so an out-of-memory report can still list it. The throw of `QuitUnwind` also moves out of line as a noreturn function, which keeps exception code out of every inlined `at()`. `at()` must index through the state's frames pointer each time and never cache a pointer. A callee may have grown the array, so a caller's later `at()` has to land in the new storage. The destructor resets size to `index_`, so unwinding leaves the chain empty.

Elsewhere, `quit_requested()` disappears. `__QUIT`, `request_cancel` and `clear_quit_request` write the flag in the shared state instead, and `FrameInfo` moves into that state's header. A test should nest procedures to depth 1, the static room, one past it, and 300. It should check every frame's name and line, and that the chain is empty afterwards. After that growth, a cancel should still report "Cancelled at: MAIN (8)".